The editor is hard to work in today. Left and Right jump by a pattern, or by a beat with Shift, from wherever the play head happens to be, so they drift off the beat grid. Loop points land between grid lines. There is no undo or redo for edits to the script. The window size, the panel sizes and the grid unit are forgotten between sessions. A paused picture is not redrawn when the window or the panels change. The editor should stay on the grid, let script edits be undone, and remember its layout.

Right now `keyDown` works out a fixed step with `beatMs` or `patternMs` and seeks to `positionMs()` plus or minus that step. The play head therefore stays at whatever offset it had and never lines up with the grid. `setLoopStart` and `setLoopEnd` take no argument and always use the raw position, and `setLoopStart` always keeps the player's state at that point. I want the arrows to go through the script's beat grid instead. Ctrl picks a step, Shift a beat, and otherwise a pattern. The loop keys should snap to `feed_.gridUnit`, with Alt keeping the exact position.

Once a loop point can be a snapped time, it may not match the play head. So the setters take a time, and `loopStart_` is kept only when that time equals `positionMs()`; otherwise it is reset. Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y go through a script-editing object that owns the undo history. The session reloads at once when an edit actually changes something. These helpers go in a separate file so the session file stays focused on playback.

Layout also has to be handled. On any window event, and when the overlay is toggled, the picture is placed again. If the picture moved and we are paused, the frame at the play head is drawn again and the notice is kept. Settings are read when the session starts and written back in the destructor. A maximised window keeps its earlier size, because the maximised size is just the desktop's.

Tests should pin down three things: snapped seeks, that the picture's area is untouched by the panels, and that a paused redraw gives the same picture back.